Profiles can now upload automatically from watched folders, but the profile list in the editor gives no hint of it. You can't tell which profiles are being watched, when the last automatic upload ran, how many files it sent, skipped or failed, or what error stopped the watcher. Hovering over a profile's name should show this, and show nothing for profiles that are not watched.

Today ProfileConfigModel::data gives a tooltip only for the address column, and only for HTTPS rows, where it shows the "editor_tip_https" message. Every other cell returns an empty QVariant. The name column is where the user looks for a profile, so the watch status belongs in that column's ToolTipRole. I'm putting the text in a static helper that takes the profile name and reads WatchStore directly. That way it needs no model state and can be tested without building a table. An unwatched profile returns an empty QVariant, so no tooltip appears.

A watched profile gets "watch_status_on". If the last batch recorded an error, the error text goes on the next line, because an error means the watcher has stopped and that matters more than old counts. If there is no error but `when` is valid, the next line is "watch_status_last" filled in with the local short-format time and the sent, skipped and failed counts. A profile that is watched but has never run shows only the "on" line. I still need to check that the locale file has both messages and that the header comment on the model says the name tooltip exists. A test should check three tooltips: none for an unwatched profile, the error line when a batch failed, and the counts after a successful batch.